Saving the chart from its context menu ("Save image...") today writes a PNG or SVG at exactly the widget's current on-screen size and pixel density, with no way to choose otherwise. Users preparing figures for papers or slides need a bigger picture, more pixels for the same layout, or a PDF page they can drop into a document. I want the save to also offer PDF, to let the user pick width, height and (for PNG) pixel density before writing, defaulting to what is on screen, and to refuse clearly rather than exhaust memory when a requested PNG is absurdly large.

Right now SaveImage asks for a file through ChooseImageFile, or a QFileDialog offering PNG and SVG. If no extension is typed, it appends .svg or .png based on the chosen filter. Then it calls SaveChartFile(*panel_, name, width(), height(), PictureScale()). Any failure, including a .bmp name, comes back as an exception that goes to ShowError. So size and density are hard-wired to the widget. PDF is not offered here, even though the render code can already write a PDF through SaveChartPdf.

The header will carry a small TImageSize struct with Width, Height and Scale. Next to ChooseImageFile it gets a replaceable ChooseImageSize hook, so tests and hosts can skip the modal dialog. When the hook is unset, I'll fall back to a local AskImageSize dialog built in an anonymous namespace. It uses a QFormLayout with three QSpinBoxes: width and height limited to 16–10000 px, and a density of 1–4 that is enabled only when the file is a PNG. An OK/Cancel button box finishes it. Every widget is parented to the stack QDialog, so nothing leaks. The suggested value is the widget's width(), height() and PictureScale(). I clamp it into each range so the dialog never opens with an out-of-range default. Returning std::nullopt means cancelled, and then nothing is written.

I'm asking for the size after the file, not before, because the density field depends on the file type. Once I have a size I clamp width and height to at least 1, since a hook can return anything. Then I dispatch on the lowercased suffix. For pdf I call SaveChartPdf, which takes no scale because a page has no pixel density. For png or svg I call SaveChartFile with the scale clamped to 1–4. Any other suffix throws a runtime_error naming the file and the accepted endings. That keeps the old ".bmp is refused by name" behaviour, but the error now comes from here rather than deeper down. One more thing about the order: the size dialog opens even for a file type that will be refused afterwards. That is acceptable, and the test checks the suggestion only after the first save.

The memory guard needs some care. 10000 × 10000 at ×4 is 1.6 billion pixels, which would mean gigabytes of memory. So I compute qint64(w)*scale*h*scale to avoid int overflow, and compare it against a 100-million-pixel cap named kMaxPngPixels. If it's over, I throw a message giving the actual pixel dimensions and the limit in millions, and the existing catch block reports it through ShowError. The check applies only to PNG, because SVG and PDF are vector output. The file dialog gains a "PDF document (*.pdf)" filter, and the extension fallback learns ".pdf". The suffix comparisons are case-insensitive, so "chart.PDF" works.

New includes: QDialog, QDialogButtonBox, QFormLayout, QSpinBox, stdexcept, and optional in the header. The header comment for SaveImage and the hooks should describe the new flow.

Tests should pin these down. The suggested size equals widget->size() with Scale equal to qRound(devicePixelRatio()), and accepting it gives a PNG of the screen's pixels. A 640×400 at ×2 gives a 1280×800 PNG. The SVG viewBox is 640×400. An uppercase .PDF yields a MediaBox of 480×300 points. Cancelling at the file or at the size writes nothing. A huge PNG and a .bmp each produce exactly one error and no file. In the render tests, SaveChartPdf should produce one page of the asked size with stable bytes.